Today a process can only be exported from the command line. Nothing in the main window's File menu does it. Users who work in the GUI should be able to export the current process from the File menu, with a Ctrl+E shortcut, without leaving the application. The item should be usable only when a named process is open, the same rule that already applies to Save.

The main window builds its File menu in BuildMenus with New, Open, a separator, Save, a separator and Exit. UpdateMenuState turns m_SAVE and the Edit, View, Run and Tool menus on only when the current process has a non-blank trimmed name. I want an "エクスポート(&E)..." item placed right after Save and before the separator, bound to Ctrl+E. Its action calls an ExportCommand that opens the export dialog from export/frm_export.h. Ctrl+E doesn't clash with the shortcuts the tests check (Ctrl+O, Ctrl+S, F5), though I should still look over the others. Like m_SAVE, it needs a member pointer in the header so UpdateMenuState can follow the same named rule. An unnamed process has nothing to export, much as Preview has nothing to show.

The save-file picker is a new PlatformUi method, ChooseNewFile, and the scripted test double has to implement it too. The dialog also joins EveryDialog so the shared dialog checks cover it. While I'm here, the CLI export should report a clear "no such process" message when the lookup fails without an error string. The tests should pin the File menu captions in order, the Ctrl+E shortcut, and m_EXPORT's enabled state inside ProcessMenusEnabled and ProcessMenusDisabled.